Amounts in number columns, such as prices, payment amounts and totals, come back from the store rounded to SQLite's 15-digit printing, both in query results and in the change feed. Money and other numeric values need to round-trip exactly so that clients see the stored value.

Today a number column falls through to the default branch of output_expr, so json_object receives the raw REAL. SQLite then prints it with 15 significant digits. On the C++ side, parse_object and typed_row read these strings with plain boost::json::parse, which probably loses precision as well. I will register a json_real SQL function on every connection, right after the other functions in register_functions. Number columns in select shaping and in the change-log triggers will be wrapped in it. Parsing will go through parse_json_exactly so the digits survive on the way back.

I am not editing the existing change-feed migration in place. Databases already built with rounded triggers would not pick up the new text. Instead, json_of_row takes a Numbers mode, and a later step recreates the triggers in exact form. Embedded rows, both to-one joins and json_group_array subqueries, must use json_real too. The SQL tests should pin that shape for top-level, embedded and aggregated number columns.